The test mail helper that reads captured messages keeps its own private ASCII lowercasing routine. The shared text utilities probably already do the same job. Two copies of the logic can drift apart and make behaviour inconsistent. Recipient matching and HTML-part detection should use the project's common ASCII case-folding, with no change in what they match.

In this file, an anonymous-namespace `Lower` takes a string by value and shifts only bytes 'A' through 'Z' to lowercase. `ReceivedMail::IsFor` uses it to compare `to` with the wanted address. The comparison succeeds on an exact match or when the recipient holds "<address>". `ReadMail` also lowercases each part's `contentType` and checks whether it starts with "text/html". That decides whether the body goes to `html` or `plain`. The code is correct, but it duplicates a general helper that belongs in the shared text module. I'll delete it and call `AsciiLowerCased` from server/text/Text.h.

I prefer this over a locale-aware `std::tolower`. Header values and MIME types are ASCII, and results should not depend on the runtime locale. Before relying on `AsciiLowerCased`, I still need to confirm that it touches only the ASCII range and leaves other bytes alone, as `Lower` does. If it differed, non-ASCII addresses could start matching in new ways. I also need to check that it returns a new string and that its namespace is reachable from `CuemoraServer::Testing`. A test should cover three cases: mixed-case addresses, both bare and inside angle brackets; a "Text/HTML; charset=..." part going to `html`; and other types going to `plain`.